The randomized exact-mode test that compares exact and real modes uses std::vector but does not include <vector> itself, so it builds only because another header brings it in. It also stores the polynomial coefficients lowest power first, even though they are typed highest power first. It then has to walk them backwards both to build the input and to bound the values. I want the test to be self-contained and to read in the order the user types. It should generate and check the same kinds of cases as before.

The test picks a degree n, fills a vector of n + 1 coefficients with a.back() as the leading term, and forces that term to 1 when n > 0 and it came out 0. It writes n followed by the coefficients in reverse order into the input. The Horner range check also iterates in reverse, keeping a case only when every partial sum stays strictly between -1,000,000 and 1,000,000 for both mu values. The logic is correct, but the reversed storage forces rbegin/rend in two places and leaves a separate n to keep in sync with the vector's size.

I'll store the coefficients highest power first, as typed. The leading term becomes a.front(), and it is forced nonzero when a.size() > 1, which matches the old n > 0. I'll derive the degree from a.size() - 1 and drop n. Both loops become plain range-for loops, with a comment stating the order. A degree-0 case still allows a zero constant, as before. The draws now fill positions in the opposite order, so specific cases differ, but the distribution is the same. I'll also add the missing <vector> include. The test should still compare 40 in-range cases byte for byte.